The text editor and calculator commands need to start their programs through the host services layer, the same way dialogs, help and shell execution already do. Today the test recording host cannot see or control program starts. As a result, tests can neither check which programs were tried, in what order and with what arguments, nor simulate a program failing to start. The tests' host should record each request and answer it from a queue without launching anything real. The console and desktop hosts should still start programs for real.

The host interface already gives each outside effect a virtual call: message boxes, file dialogs, ShellExecute, HelpCommand and others. TRecordingHost records each of these into Calls with a THostCallKind and answers from a deque per kind. Starting a program is not one of these calls, so the recording host cannot observe it or answer it. I am adding StartProgram to IHostServices and giving it a default body that really spawns the program with posix_spawnp. A detached thread waits on the child so it leaves no zombie. A free StartProgram routes to Host(), like the other calls.

In the recording host, the new kind StartProgram keeps the program name in Text, which is where the other calls keep their main string. The arguments go in a new Args vector on THostCall. QueueStartProgram feeds a FStart deque, declared next to FHelp. When the queue is empty the answer is true, because from the caller's side the program started, but nothing is ever launched. That way, tests that run the editor or calculator commands spawn nothing by accident. The override is declared next to the other overrides.

Tests should pin down several things. Under the recording host nothing is started, and a queued false comes back as false. The name and arguments reach Text and Args exactly, including spaces and non-ASCII text. A quoted PEMTAL_EDITOR splits into the program and its arguments. The calculator fallback moves on to kcalc after gnome-calculator refuses. The older PATH-based test needs a host that both records and really starts programs, so it can keep checking the marks written by the started programs.